The sound version records keep growing for the whole session. Every new pack file adds a record, and all of them are saved. When the file is read back, only the first records up to the cap are kept, so the newest versions are the ones dropped. The records should stay within the cap and forget the files used longest ago. A saved file should always read back whole.

Today the soundpack keeps a `versions` vector plus a `latest_versions` map from name to index. `update_sound_version_unlocked` pushes every unseen name, so the vector has no bound while the program runs, and `versions_now` hands all of it to the save. `load_sound_versions` stops pushing at `max_sound_version_records`, which keeps the file's earliest entries and discards the latest. Checking a version does not count as a use, so there is no notion of recency at all. I could truncate the vector before saving, but that needs a use order that does not exist yet. A list ordered by use, with a map from filename to iterator, gives that order. A lookup splices the entry to the back, and recording past the bound drops the front. The loader can build the same list, so a file with too many records keeps its last ones.

A forgotten file then has no record. I want it treated as the requested version, as a hand-placed file already is, so `is_outdated` returns false when nothing is recorded. It also becomes a plain bool rather than an int.

Writing and loading should filter records by the same rule: non-zero version and a valid pack path. That way nothing unreadable gets saved.

Tests should pin two things. A full file of maximal names and versions stays below `settings_file_size_limit` and reads back in order. Going past the bound forgets the least recently used names, while a name looked up again survives.